A study can only vary settings along a grid, and runs can only be read from a CSV file on disk. Two things are wanted. First, a study should take a table of cases, one per row, using the runs file's setting columns plus a1, a2 and model (trays or pfr). Any other column, such as a tag or date, is kept as text. A header that looks like a misspelled setting is refused. Second, callers holding data in memory should be able to pass a header and rows directly and get the same checks and the same file:line messages as the CSV reader gives.

Today parse_runs splits the text into records and then runs every check inline, from the header lookup to the per-row settings and measurements. The CSV text is the only entry point, so a caller holding a data frame would have to write it out as CSV, with quoting and all, just to have it read back. The split between text-level checks (quotes, line ends, done in split) and table-level checks is already natural. I'll move the table-level body into a static runs_of that takes records, and parse_runs becomes split followed by runs_of. An in-memory table then becomes records through a small table_records helper. The header is line 1 and rows[k] is line k + 2, which matches what the same table would occupy when written as CSV. Rows whose cells are all blank are skipped, just as blank lines are, so the line numbers in messages still match the written file.

For case tables I could try to bend runs_of to accept a1, a2, model and free columns. But a runs file's unknown columns and its measurement handling differ in kind, so a separate case_table_of over the same records is clearer. It reuses the existing pieces: setting_named, setting_value, number, column_error, fail_at and check_ratio. The same-flow-and-ratio check wants a plant_run, so I build a minimal one holding the row's line and setting_column. The header's one-cell check for semicolons and tabs, the cell-count check (trailing blank extras tolerated) and the "no header" message are copied from the runs reader so the messages match.

Carrying unknown columns through is risky, because a typo like presure_bar would silently become a text column and the case would run with the base pressure. So setting_lookalike compares the normalised header against every setting name plus a1, a2, model and a few short stems. It allows one edit when either name is four characters or shorter, and two edits otherwise. That lets id or tag pass while catching a3 and NH4. Headers under feed_kmol_h., reactor. or kinetics. that match no setting are refused with a hint. Duplicate targets are refused, naming the first column. A row at max_rows fails rather than being truncated. An empty table after the header is an error.

Validation error mapping must be shared. case_of for a run already translates validate's key back to the row's column. I'll lift that into checked_row, which takes the setting-column array, the a1 and a2 column numbers, the file, the line and a "who" prefix. It also maps kinetics.a1 and kinetics.a2 to their columns. The run overload passes 0 for both and "run \"NAME\": ". The case_row overload applies a1, a2 and model to the base before with_settings and passes the a1 and a2 columns only when the row set them. That way a bad base value is not blamed on an empty cell.

Value checks per cell: a1 and a2 must parse as numbers and be > 0. Model accepts trays or pfr after normalisation. A value under a header with no name is an error. Carried cells are stored trimmed, indexed by their order among carried columns. I need cctype for tolower in the lookalike's prefix tests. The header file needs the new declarations, and the study report probably reads case_table's settings, carried names and rows.

Tests should pin that runs_from_table gives the same names, lines, notes, settings and measurements as parse_runs of the equivalent CSV, including a quoted cell with a comma and a skipped blank row. Unnamed runs should get "line N" numbering from the written layout. Errors must read like "frame:3: column \"nh3_co2\" (2): ...", and an empty row list must give the "no runs" message. For case tables the tests should cover lookalike refusal, duplicate columns, the max_rows cap, and errors naming the a1 column.